The ahead-of-time rendering of the hidden reader is wired straight into the document panel, including feeding long text into the reader a piece at a time. I want that work pulled out of the widget code so the piecewise filling can be reused and tested without a GUI.

Today `piecewise_insert` lives next to `replace_span` in the widget layer. Its `step` takes a `wxTextCtrl` and a GTK buffer, cuts at most `max_bytes` of whole characters (at least one) from the rest of the text, inserts them at code point `pos_`, and moves on. `DocumentPanel` holds it in `reader_fill_` and drives it from `on_prepare_timer`. I am moving that bookkeeping, and the job handling around it, into a cache object that reaches the reader only through a `replace` callback. So the cache needs the two UTF-8 calculations that `step` does internally as plain text functions: how many bytes make a whole-character head within a byte budget, and how many code points a piece holds, so the insert position can advance. I am declaring `utf8_head` and `utf8_count` beside `utf8_offset` instead of keeping a widget-bound class. That way the cache never touches wx types.

`utf8_head` treats a budget of 0 as 1. It backs up from a cut that lands inside a character. When even the first character is longer than the budget, it runs forward past that character instead. It probably should only be called on non-empty text, since the fill stops once nothing is left. `utf8_count` just wraps the existing `code_points`. Tests should cover these cases:
- a cut inside a multi-byte character
- a first character wider than the budget
- a zero budget
- ASCII input, where the head equals the budget